The progress dialog always acts as a cancel control, even when a user reopens it from the main window's menu after a transfer has ended just to read its report. There, a "Cancel" button is misleading, and pressing it probably raises the stop flag although nothing is running. When shown as a report, the button should read "Close", only close the dialog and stop nothing. During a download it should still read "Cancel" and stop the transfer.

The dialog has one button, okButton. The existing test shows that clicking it sets StopFlag to 1 and hides the form even with no transfer running. Nothing seems to tell the dialog which of its two roles it is in. I expect the button text is fixed at "Cancel" and the click handler always sets the flag. The two callers differ in how they show it: the main window's menu item shows it modally (ShowModal), and a download calls plain show(). That difference is the cue I can use. When the dialog is shown, it checks whether it is modal, sets the button to "Close" or "Cancel", and the click either just closes it or also sets StopFlag. I prefer this to a separate flag that every caller must set, because the callers already make the distinction and a forgotten flag would bring the bug back.

The role must be worked out again on every show. The same instance can be shown modally and then non-modally, and the second time it has to read "Cancel" again. The test should cover exactly that sequence. ShowModal blocks, so the check has to run from a zero-delay timer: wait until the form is visible, check for "Close", then click. After it returns, StopFlag must still be 0 and the form hidden. Then show() it on the same instance, expect "Cancel", click, and expect StopFlag to be 1. The existing cancel test must keep passing unchanged.